A fetch currently loads the song's whole commit history just to compare branch states with the server, even when every local branch that shares a name with a server branch already sits at the same head. That is wasted work on large songs. The history should be read only when the comparison actually depends on it.

computeBranchStates takes the full CommitMap along with the local branches and the remote branches. The only case that needs ancestry is a server branch whose local namesake points at a different head. In every other case the answer comes from the heads alone. The caller can't tell these apart beforehand, so it always pays for loading the graph. I'm adding a cheap predicate, branchStatesNeedHistory, that scans the remote branches with std::any_of, looks each name up in the local BranchMap, and returns true only when the local branch exists and its headCommitID differs. Remote branches with no local counterpart don't count, and neither does an empty remote list.

Putting this next to computeBranchStates keeps the rule in one place. The alternative would be for every caller to guess it. On the fetch side, a lightweight read of the local branches, stored hashes and remote heads is needed, which is the new SyncHeads loader, so the graph can be loaded only when the predicate says so. Tests should pin down equal heads giving false, a missing local branch giving false, and one diverging head giving true.